The Row struct in the Slowfs test sits as a multi-line declaration right before the clang-format-off table it describes. This splits the table's layout from its type and stretches the test. It should be a compact one-liner next to the rows, with the meaning of a zero withinMs kept as a comment.

In EachCallWaitsTheDelayAndReachesTheSource, Row is declared over several lines with one field per line. The note that a withinMs of 0 means no upper bound is a trailing comment on that field. Right after it comes a clang-format off region holding the rows array, where each entry is hand-laid on one line. The type reads as though it belongs outside the table, and it takes up vertical space that hides the rows.

I'll move the struct inside the clang-format off region as a single line, so the formatter won't expand it again. The field order stays delayMs, what, call, withinMs, so every existing row initializer keeps matching. The only thing lost is the per-field comment, so I'll restate it just above as a sentence saying a limit of 0 sets no upper bound. Behaviour doesn't change. The test only needs to build and pass as before, and nothing else has to change.